The network speed plugin falls apart when the set of interfaces changes. If more interfaces appear than its table was first sized for, it keeps the old rows and reports zero instead of growing. When an interface like a VPN tunnel comes up beside the one being watched, the watched interface should keep its row and keep reporting its real throughput on every sample. The table should grow to list every interface, and the watched one should still be found and measured, including its link speed. The process tests also need fixtures in the per-process format that enumeration now reads.

Today, when the interface table grows past the size the buffer was made for, the plugin never offers the platform more room than it has. It leaves the previous rows in place, so the test expects GetRowCount to stay at 1 and dwCurrentValue1 to read 0, twice over, so that a refresh cannot overrun the buffer. That guards against overrun, but it is the wrong result for a user. On a machine with twelve interfaces the plugin shows one stale row and zero traffic. The same refresh path runs when a single extra interface such as tun0 appears, so a VPN coming up can probably cost the watched interface its row or its byte counting.

What I want is for the table to grow to the size the platform reports and for the watched position to be read again from the new table. After the twelve interfaces are written, the row count should be 12. dwMaxValue should come from the watched interface's speed of 10, giving 10000000, which shows the speed is read fresh and not left over. Raising rx on many[2] by 1024 should then show 8192 bits. The tempting fix would be to keep the old cap and just resize more carefully on the next pass. That still drops interfaces, though, and the old double-sample test only proved that nothing overran, not that anything was measured.

The subtler case is a table that changes while the plugin is running. I need a new test that starts with lo and eth0, sets Interface0 to 1, then adds tun0 and raises eth0's rx by 2048 on each of three samples. Each sample should report 2048*8 and a dwMaxValue of 100000000, and the row count should end at 3. Running it three times matters. A single sample could pass by luck even if the baseline were reset or taken from the wrong row after a regrow. Repeated samples show the counting carries on from one reading to the next. SCOPED_TRACE on the loop index will make a failure point at the step where it went wrong.

Separately, the process fixture helper WriteProcesses writes per-process status files in key-value form. The process source is probably moving to read /proc/<pid>/stat instead, so the helper has to write that format. Each line is the pid, the name in parentheses, state S, parent 0, and num_threads 1 in its usual field. That keeps the same name p<pid>, parent 0 and one thread that the status files gave. The process tests that depend on the helper should then pass without other changes, though they still need a look.

I also have to make sure the remaining interface tests still hold. The check that rows which are gone report zero, and that nothing is read outside the table, matters most, because after growth the plugin must not read stale rows either. The test for an empty interface table reporting zero should also keep passing.